AV1CodecConfigurationBox exposes its fields through getters that return writable references, and the config OBUs through a writable pointer and size. Nothing guarantees that a box changed this way writes the same bytes as one built with the setters. If writing relies on state that only the setters keep up to date, in-place edits could be silently lost or written wrong. Writing should always reflect the current field values and OBU bytes, however they were changed, so that callers can edit a box in place.

The box has two ways to change a field. There are setters such as SetSeqProfile, SetChromaSubsampling(x, y) and SetInitialPresentationDelay. There are also getters that hand out references, such as GetSeqProfile, GetChromaSubsamplingX and GetInitialPresentationDelayPresent together with GetInitialPresentationDelayMinusOne. GetConfigOBUs returns the stored bytes with their size. I need to check whether the write path reads these members directly or uses anything the setters derive and cache. If a setter also updates some packed or derived value, an edit through a reference skips that update and the written box goes stale.

I would make writing compute everything from the current members at write time. Setters then only assign, and the two paths cannot diverge. Making the getters const would also remove the divergence, but callers already rely on editing in place, so I keep the references. The initial presentation delay needs care because it has a presence flag and a minus-one value. The test sets the flag to true and the value to 9 through the references and expects the same bytes as SetInitialPresentationDelay(9). I need to confirm that mapping in the setter. The OBU bytes are a second in-place path: edits through the returned pointer must be the bytes that get written.

The test builds one box with every setter. It builds a second box by assigning each field through its reference. It sets different OBU bytes on the second box, then restores the first byte through the pointer from GetConfigOBUs, after asserting that the size matches. Comparing WriteToBytes of the two boxes pins down every field, and it shows that an in-place OBU edit reaches the output rather than an earlier copy.